The app's refreshed local state has no record of whether the plugin itself is installed in the plugin directory, or which version is installed. The UI therefore cannot show install status or tell the user when an update is available. The state should hold both.

Right now `refreshLocal` fills in stale backups when `full` is set, then always fills in the suppression state and whether X-Plane is running. It never looks at the plugin binary. I want two more fields filled on every refresh, whether `full` or not: `pluginInstalled`, which is true when the file at `orvl::xplPath(g_app.pluginDir)` exists (checked through `ftg::fileExists`), and `pluginVersion`, taken from `orvl::installedPluginVersion`. That means pulling in the scenery files header and the update/release header. The state struct needs these two new members. The version helper probably lives in the release code, so it needs a look to be sure it exists and to see what it returns when the plugin is missing or its version can't be read.

I'm keeping both checks inside `refreshLocal`, the same as the suppression check, rather than checking lazily in the UI. That way every caller gets a consistent snapshot. Both checks should be cheap file reads. A test should cover three cases: a plugin directory without the .xpl gives false with an empty or unknown version, a directory with it gives true with the parsed version, and the values update on a non-full refresh.